The scripted invention tests only feed the generators values from the middle of each draw's range. Nothing checks what happens when the uniform source returns its very highest or lowest value. That is exactly where a scaled draw can step one past its range and produce a whole part, dividend, place or size class that its case never promises. The tests should drive every generator at both extremes and still get the expected exercise. They should also confirm that each run of the program invents its own exercises rather than repeating the same sequence.

Each row in candidateRows scripts one candidate draw by draw. one(n, v) and zero(n, v) name the range and the value a draw should land on, and sine(x) supplies the fraction draw. Every value the rows pick today is a ranged or sine value: 1234 out of 9999, 9998 for the dividend, a fraction of 0.3. So the tests prove the order and count of draws, but they never prove that the mapping from a uniform value to an integer holds at its ends. An off-by-one there, such as a top uniform value scaling to n+1 or a bottom one scaling below the first value, would pass every current row.

I want two scripted values besides the ranged ones: top, the largest uniform value the source can return, and bottom, the smallest. Used in place of a ranged draw, they must still land inside the range, and the row's expected text pins where. A few rows are enough to reach both ends of each kind of draw. In case I, the whole part drawn at top must give 9999, so I_FourWholeDigits becomes I_TopWholePart with the text "9999,57 : 7". The fraction drawn at top with three decimals must give "7,841 : 7", which replaces the mid-range I_EqualWholeWithFraction. In case III, bottom on the place draw must still mean tenths ("12 : 0,4"). In III_TopUnitsAndTenth, top on both the leading digit and the tenths must give "8,9" against 9998. In III_MixedTopDividend, top on the dividend draw must give 9998. In case V, top on the mixed size class must still choose two digits. I keep the existing names where the scenario is unchanged and rename only where the row now means something different. I also explain the extremes in the comment above CandidateRow.

I prefer this to a separate sweep that feeds the generators random values near 0 and 1. The row table already fixes exact draws and exact output. An extreme placed inside a real scenario shows both that the draw stays in range and that the rest of the candidate still follows the expected path, and it does so deterministically.

In the promise test, the ASSERT_NEAR that requires dividend * 1000 to be a whole number checks the double's value, not what the user sees. The dividend text is already matched against the plain pattern, and the bounds already hold. I drop that assertion so the test stands on the visible number. I will still look at whether the pattern limits decimals strongly enough on its own.

The second gap is about fresh exercises. Nothing tests that RandomSource actually changes its sequence when seeded from the clock, so a constant seed could slip in unnoticed and every session would replay the same worksheets. A small test builds a source, takes one nextUniform, calls reseedFromClock and expects the next value to differ. Two doubles from different seeds coinciding is vanishingly unlikely, so this should not be flaky. The catch is that the clock must actually change the seed between construction and the reseed. If the constructor itself seeds from a coarse clock, the two seeds could match, so I should check how the constructor seeds.

Whatever supplies top and bottom to the scripted source must return exactly the extreme values the real source can produce, not values outside them. Otherwise the rows would test an impossible input. Probably the scripted helper needs these two values defined next to one, zero and sine. I should confirm that the real generator's scaling is half-open at the top, so that top maps to the last value.